When a modal dialog is open, the help window opened from it sits behind that dialog and cannot be used, because the dialog blocks every other window. The help window should stay usable while the dialog is up and go back to its owner when the dialog closes. It should also open centred and fully on screen.

Today the help window is created as a Qt::Window child of its parent and resized to a fixed 900 by 640. Present just shows, raises and activates it. It never checks QApplication::activeModalWidget, so an open modal dialog blocks it. Its placement is whatever the window manager chooses, so on a small screen it can run past the edge. I keep the original parent in a QPointer m_Home, because the owner may be deleted. When the window is presented while a modal dialog is up, I reparent it to that dialog with Qt::Window, keep its geometry, and install an event filter on the dialog.

I watch for the dialog's Hide event rather than its destruction, because the owner deletes the dialog after hiding it. At that point I hand the window on to the next modal dialog, if there is one, and otherwise send it home, reshowing it only if it was visible. The window is centred once, on first presentation, and then kept on screen each time it is presented. The default size becomes a pair of named constants so the centring code can use it. A test should open help from inside a modal dialog and check that the window is reachable, then close the dialog and check that the window survives and is back with its owner. A second test should cover stacked dialogs.